When another account's journals are left behind after a kill, starting Quorvel and answering the "saves not brought back" question with Return should be repeatable. Every start should ask the same question again before writing anything, and no save should be lost. Once the person gives the files back with the commands from the window, every page should be there. An end-to-end X test under a German layout should pin this down.

The suite already has a program-under-X test in which a start that cannot bring back saves says so first. Other files are being changed so that a start asks about saves a step brings back before it writes anything. The words of the message are also being changed to "could not bring back every save of your journal", and for files owned by other accounts it now says the account "may not read" them. What is still unchecked end to end is a person who keeps starting the program and presses Return at each question instead of typing the commands. The test must show that the default answer neither sets the journals aside nor writes over them.

I add a test that makes a fresh home with an ini that turns blending and sound off. It drives the "foreign-again" scenario in the "de" layout with the password "secret" and waits for the window titled "Quorvel: Saves Not Brought Back". After the driver returns 0, the test reads the stored pages for today through today plus 4. Each page i must be found and read "page i". That means repeated starts lost nothing and the given-back files opened cleanly. The driver's failure message includes the screenshots folder so a failing run can be looked at.